Test code repeats the same hand-written poll-and-sleep loop in several places, each with its own deadline handling. One of them, waiting for the HTTPS test server to start, has no deadline at all and can hang forever. Wanted: one shared bounded wait that every test uses, so a stuck condition fails with a clear error instead of hanging the test run.

In this file, WaitUntilGone polls fs::symlink_status up to 300 times with a 50 ms sleep between tries. That is about 15 seconds in total, and it returns false if the path is still there. The network test's Gate::Wait runs its own steady_clock deadline loop of 60 s with 10 ms steps. HttpsServer::Start spins on is_running() with no bound at all. I am moving all of these onto one WaitUntil helper in a shared support header. It takes a predicate, a timeout and a poll interval, and returns whether the predicate became true. A count of loop passes only roughly tracks elapsed time, so a real time budget reads more honestly.

Here I keep the 15 s budget and the 50 ms interval, so behaviour stays roughly the same. The lambda keeps the error_code overload, so a missing path never throws. Gate now ignores the result, as its old loop did. HttpsServer now throws after 30 s. The helper itself should be tested for two things: it returns true as soon as the predicate holds, and it returns false once the timeout passes.